Unregistering from the desktop rewrites the user's mimeapps.list files by truncating them and writing the kept lines back. Those lists hold the user's other default-application choices too, so a crash or a full disk partway through can leave a list empty. A failure is also never reported, and the command still exits 0. The list should be replaced whole, so that it is either the old file or the new one. Any failure should be printed and reflected in a nonzero exit. Replacing a file should apply the same refusals as saving a profile, and a read-only file or a folder at the path should also be refused.

Today `RemoveDefaultApplications` reads the list, drops the lines that `xdg-mime default` wrote for this program, and then opens the file with `std::ofstream(file, std::ios::trunc)` to write the rest back. The moment the file is truncated, the user's other choices exist only in memory. The stream's state is never checked, so a short write passes silently. `UnregisterDesktop` only learns "changed or not" and always returns 0. Profile saving, for its part, carries its own copy of the check on what stands at the path. It refuses a reparse point or a device and reads the old security of a regular file. A folder just skips the security read, and a read-only profile is not caught at all before writing.

The fix I want is a replace-by-rename: write the new text to a file beside the target, flush it, give it the old file's security, close it, then move it over the path with `MoveMode::ReplaceExisting`. At every moment the path then holds a whole file. The check on what stands at the path is the part that profile saving already has. I pull it out as `SecurityOfReplacedFile` in the file I/O code so both callers share one rule. In the same step I widen it to refuse a folder or a read-only file with access denied, before any temporary is written. A second helper, `ReplaceWholeFile`, does the write and the rename. I keep them separate because profile saving has its own write path and only needs the check. I considered `std::filesystem::rename` on a temporary written with `ofstream`, but that would lose the owner and access lists, and it bypasses `bvxDiskFile`'s open flags.

The temporary goes in the same folder so the rename stays on one volume. It is named from the target as a hidden `.name.N.bvsave~`, so a leftover after a crash says what it is. I open it with `CreateNew` and `kFlagOwnerOnly`, trying numbers up to 100 while the error is file-exists or already-exists. I split the path at the last `u'\\'`. A path with no separator, or one ending in it, is an invalid name. I still need to confirm that `platform::FromHostPath` gives a path in that form. Writes go in pieces of at most 1<<30 bytes because `Write` takes a 32-bit count. A write that reports success with zero bytes becomes a write fault, so the loop cannot spin.

`WriteSecurity` returning not-supported is tolerated, since a volume without access lists had none to carry. Any error after the temporary exists, whether in writing, flushing, closing or moving, deletes the temporary and returns the first error. On success I flush the folder so the rename itself is durable.

Beyond the new code, the header needs declarations and `<optional>`, and `saveProfileFile` collapses to one call of the shared check. The desktop code changes `RemoveDefaultApplications` to return a three-way result (none, removed, failed) and print the system error text on `out`. `UnregisterDesktop` then tracks a failed flag, which a file it could not remove also sets. It skips the "not registered" message when something failed and returns 1 in that case.

Tests should pin down that saving a profile over a folder or a read-only profile fails with access denied, and that both stay what they were. The existing cases (a link, a dangling link, a FIFO, a device node) should keep their refusals. No `.bvsave~` file should be left beside any of them.